Pasting clipboard text into the kanji tools, the edit dialog and text fields blocks until the program that owns the clipboard answers. If that owner hangs, the whole program freezes on a paste. Paste should never wait on another program. The text should arrive later in the Japanese font's code page, and should paste as empty when none arrives in time. A dialog closed in the meantime should simply ignore the late text.

Today PasteFromClipboard takes a string by reference. It checks IsClipboardTextAvailable, then calls GetClipboard().GetText() synchronously, converts the wide text with ConvertFromWide for the font's code page, and leaves the string untouched when nothing is there. That synchronous GetText is the wait. The availability check avoids asking when text isn't known to be there, but once it is known, we still block on the owner. I'll make the call asynchronous. It takes a ClipboardReader and a completion callback, and the callback gets "" when no text is known, when the owner sends none in time, or when the code page can't be opened. When an earlier read on the same reader is still waiting, nothing runs. I'll split the conversion into a static ClipboardTextIn so other widgets reading ClipboardData themselves can reuse it. The font has to be copied into the lambda, because callers pass the address of a local.

Callers change with it. CKanjiInfoDlg and CKanjiSelectDlg each get a pasteRead_ member. Their callbacks bail out when the dialog is no longer shown. The edit dialog and the text widget also get their own readers. The language-tools test should pin down that each paste calls back exactly once with an in-memory clipboard. It should return "" when the clipboard is empty, the Shift-JIS bytes under the Japanese font, and "???" under code page 0.